Stars and the other screen elements allocate their memory with raw new/delete and release it in hand-written destructors. This is easy to get wrong. A missed delete leaks memory, and a copied object frees the same arrays twice. The starfield's per-star arrays should manage themselves, with the sky laid out exactly as before for a given seed.

Stars today keeps starX and starSpeed as raw int32_t arrays. It allocates them with new[] in the constructor, sized by starCount, which is (bottom - top - 2) / 2 clamped at zero. A destructor frees them with delete[]. The object can still be copied, and a copy would free both arrays a second time. The rest of the screen is moving to owning types: the demo now holds its elements in unique_ptr, and Player embeds its mixer as a member. So I turn starX and starSpeed into vectors, sized with resize(starCount), and drop the destructor.

The fill loop stays the same. Position and speed still alternate in the random sequence star by star, so a given seed gives the same sky. A zero count still works, because resize(0) is fine. The header needs its members changed to vectors and the destructor declaration removed, and it will probably need to include the vector header. Draw indexes the arrays the same way, but I should still check it. A test should confirm that a fixed seed still gives the same positions and speeds, and that a band too small for any stars stays empty.